When the database is unavailable, the running host holds the journal rows waiting to be written only in memory. A stop or a crash in that window loses them. We want those waiting rows kept in a file as well, so that nothing is lost. The file should live where the health report already goes: the runtime directory when there is one, otherwise next to the database. That way every path to the same database finds the same file.

Today HealthPathFor decides where the health report lives. With a runtime directory, ReportIn names the file after the database's identity: it stats the database and formats "/korvath-<dev hex>-<ino>.health". If the stat fails it returns nothing. Without a runtime directory, ReportBeside appends ".health" to the database's canonical path, or to the given path if canonicalisation fails. The spool for waiting journal rows needs exactly this placement rule with a different suffix. I don't want a second copy of the stat/snprintf logic that could drift. So I am making the two helpers take the extension, as FileIn and FileBeside, and keeping ReportIn and ReportBeside as thin wrappers so HealthPathFor reads the same. The new SpoolPathFor mirrors HealthPathFor but passes ".spool". The 96-byte name buffer still fits: ".spool" is the same length as ".health" minus one character, and the buffer was sized for two 64-bit numbers anyway.

Around this, the header gets a declaration and a comment saying the runtime directory is kept across restarts. The service unit probably needs a matching setting, which I still need to check. main sets options.journalSpool from SpoolPathFor. THostRunOptions gains the field, where empty means in memory only, and the host has to actually write and replay the spool. A test should pin down four things: both paths share the dev/ino stem inside a runtime directory, the fallback is "DB.spool" beside the real path, a symlinked path resolves to the same spool, and the health path is unchanged.